A knob whose value comes in as NaN, or whose geometry pushes the computed point far out of range, turns that value into a pixel coordinate through an unchecked double-to-int32 cast, which is undefined. Hosts may set any float. Knob points should always come out as defined, bounded coordinates.

Right now GuiKnob::valueToPoint works out an angle alpha from getValue(), bCoef and aCoef. It then casts std::trunc of the cos/sin position straight to int32_t. If the value is NaN, or aCoef is zero or tiny, alpha and the result can be NaN or huge. Converting such a double to int32_t is undefined behaviour. The slider code has the same problem through its local truncToInt helper.

Instead of adding a private guard inside the knob, I'm moving to one shared helper, guiTruncate, in the common geometry header. NaN maps to 0 and values beyond ±2^30 are held at that limit. The knob and the slider then both use it, and truncToInt goes away. The knob keeps its +0.5 rounding before truncation, so normal positions are unchanged. A test should feed NaN and ±infinity as the value, plus a zero aCoef if that can be set, and check that point.h and point.v are defined: 0 for NaN, and within ±2^30 otherwise.